The CLI fixture test for encrypted_entries.qoz is too loose. It extracts with "password" and accepts either a clean exit or exit code 3. When the exit code is 3 it only checks that d.txt is absent. The archive actually holds entries under two different passwords, and the test should say so. It should expect each run to fail on the other password's entry with the documented "wrong password" CRC message, and it should check both directions.

Right now the test runs `x -ppassword` on encrypted_entries.qoz and checks that a.txt, b.txt and c.txt come out at 18 bytes. After that, everything sits under `if (x.exitCode != 0)`, so a zero exit also passes. That tolerance hides what the fixture really contains: b.txt is encrypted with "password" and d.txt with "password2". A single run takes only one password, so it can never fully succeed. I want the test to state that outright. With "password" the exit code must be 3, the output must contain "CRC failed in the encrypted file d.txt (wrong password ?)", and d.txt must not exist. I'm replacing the conditional with unconditional expectations, and I'm rewriting the comment above it so it describes the two passwords.

Checking one direction isn't enough, because it wouldn't prove that d.txt is a valid entry under its own password. So I'm adding a second run with `-ppassword2` into a separate enc2 directory. That run should also exit with 3, write d.txt with the exact contents "This is from d.txt", and leave no b.txt behind. Together the two runs pin down both properties: a failed entry's output file is removed, and the right password yields byte-exact data. I'm leaving the existing wrong-password block after this unchanged.